When text is read from the highlight bars cut out of a window's selection, a highlighted word of only one or two letters is often lost, because the recogniser treats the image as a full page and dismisses a lone short word as a speck. Such short selected words should be read. Ordinary window recognition should keep its full page layout analysis.

Today TesseractRecognizer sets PSM_AUTO for every request, so every image gets full page layout analysis. That suits whole windows, where columns, sidebars and captions should come out as separate lines. The highlight-bar image is different: it is just lines stacked one under another. In auto mode a tiny isolated word looks like noise on a page and is dropped. The request will carry a layout, Page by default and Block for the bars, and I map Block to PSM_SINGLE_BLOCK. I considered switching to single-block mode always, but that would merge columns on real window captures, so it stays opt-in. The invert setting, tessedit_do_invert, still depends only on the level.

The layout has to travel the whole way. RecognitionRequest gets the field. recognizeOnWorker takes it, defaulting to Page, and StripJob carries it so that every strip's request gets the same value. The selection reader passes Block. Other recognisers probably ignore the field, and that still needs a check. A test should pin that a worker call with no layout, with Page and with Block reaches every strip with the matching layout. The fake's Call therefore records the layout.